When memory runs out partway through loading the controls file, or while replacing one combination's keys, the controls are left in an inconsistent state. A player's control can claim some number of combinations while having no combination array. A combination can claim some number of keys while having no bindings. The next held query, analog reading or keys write then walks a null array. A failed load, or a failed change to a combination, should leave the controls usable, whatever point it stopped at. A failed change to a combination should also keep the keys it had before.

Two places set a count before the memory behind it exists. In GiveToPlayers, combinationCount[player] is set to work.count, and then bz_Controls_AllocCombinations is called for that player. This order has to stay, because the allocation sizes the array from the count. On failure the function returns false with the count still in place and no array behind it. bz_Control_Held, bz_Control_GetAnalog and bz_Controls_WriteKeys all run over combinationCount[player] entries of combinations[player], so they would read through null. The fix is to put the count back to 0 before returning false. A control that could not get its combinations then simply has none.

In bz_Controls_SetCombination the bindings are allocated straight into target.bindings. If that allocation fails, the old pointer is probably lost or nulled while keyCount still holds the old number. I would rather not reset keyCount to 0 here, because that throws away a binding the user already had. The better route is to allocate into a local pointer and touch the target only once the allocation succeeds. Only then are matched and analogKind reset, the new array assigned, and keyCount set. A failed call returns 0 and leaves the old combination intact, keys and all. I still need to check what bz_Controls_AllocBindings does with the old array, since it may free or replace it through the pointer it is given. With a fresh local that question doesn't arise for the failure path, but the old bindings may need freeing on success to avoid a leak.

The tests can use a raw allocation failure helper. First I run one load with a generous budget to count how many allocations a whole load makes. Then I reload with the failure set at each step in turn, from 0 up to one below that count, and expect the load not to return 4 each time. After each failed load that left bzgControls.controls in place, I check every control and each of the 8 players. A nonzero combination count must have an array behind it. Each combination with a nonzero keyCount must have bindings. Held and analog queries must run without trouble, with nothing held, and writing the keys file must still succeed. Asserting that the total is above 8 keeps the sweep meaningful.

A second test loads the fixture and tries to set Fire's second combination for player 0 to PC_Q while allocation fails. It expects a return of 0. Left control, the old binding, must still hold Fire, and keyCount must still be 1. With memory available, the same call succeeds, Left control no longer holds, and Q does.

While in this area, the split flag being cleared in bz_Controls_LoadKeys deserves a comment. Nothing else, including bz_Controls_Free, resets that flag, so without the clear a split load would leave every later plain load in the split layout.